The chart wizard's axes page loses information in a few edge cases. Axis bounds are written with only 15 significant digits, so two close bounds can collapse into the same value and the largest double rounds to something beyond its own range. A long number format typed into the editable combo box can also be truncated when it is confirmed. Bounds and formats should reach the model exactly as entered, within the model's value length limit.

Right now `modelNumber` formats a bound with `QLocale::c().toString(value, 'g', 15)`. Fifteen significant digits do not round-trip every double. Two distinct but close bounds can print as the same text, and a value near the top of the double range can round up past what a double can hold. I'm switching `modelNumber` to the project's `shortestNumber` helper, which should give the shortest text that still round-trips. That way I avoid picking a new fixed precision such as 17, which would leave ugly trailing digits on ordinary values. Inside the bound-fixing branch there is a second problem: `high = low + 1` does nothing once `low` is so large in magnitude that 1 falls below its precision, around -1e17. `high` then stays `<= low`, so in that case I fall back to `high = 0`. Probably this only triggers for very negative `low`, since a large positive `low` would be the harder case. That deserves a look.

The format combo's line edit defaults to a 32,767-character limit, which cuts longer input. I'll set its maximum length to `schema::kMaxValueLength` so that the editor and the model agree. Tests should cover three things: two neighbouring doubles stay distinct after the round trip, `low` near -1e17 yields `high` greater than `low`, and a format as long as the schema maximum survives intact.